The filter graph manager answers only the control, event, filter and persistence interfaces. An application that asks the graph for IMediaSeeking, IMediaPosition, IVideoFrameStep, IVideoWindow, IBasicVideo or IBasicAudio gets nothing, so it cannot seek, read the position, step frames or size the video. Stopping also loses the position reached. The graph should answer all of these itself, acting through its renderers. A frame step should end with the graph paused and EC_STEP_COMPLETE queued, unless the application turns that default handling off. Stop followed by Run should carry on from where playback stopped.

Today NonDelegatingQueryInterface on FilterGraph covers IMediaFilter, IPersistStream and the interfaces above them, and then falls through to CUnknown. Callers that expect the usual graph-level seeking, frame-step and video-window interfaces therefore fail at the QueryInterface step. The renderers now expose IMediaSeeking and IVideoFrameStep, with Step, CancelStep and an EC_STEP_COMPLETE notification. So the graph needs its own implementations that fan out to those renderers, and QueryInterface must hand them out. I keep the bodies out of this file, in separate seeking, stepping and forwarding sources, and leave here only the wiring that touches state control and events.

Seeking has to know which filters are renderers. That test is already here as a file-local IsRenderer: a connected input and no connected output. I replace it with a shared IsRendererFilter so that PauseLocked, which counts renderers for completion, and the seeking code use the same definition. The E_NOTIMPL stubs for RenderFile and for the LPCWSTR overload of AddSourceFilter also leave this file. I still need to confirm they are defined elsewhere, and the build should catch any gap. The BSTR AddSourceFilter stays E_NOTIMPL.

For frame stepping, the renderer calls NotifyEvent(EC_STEP_COMPLETE) from its render path after dropping its own lock. If Notify paused the graph right there, it would take graphLock_ and drive the renderer's Pause from inside the renderer's own notification, which probably risks deadlock. So when defaultStepComplete_ is set, Notify reads the flag under eventLock_, hands param1 to StepCompleted and returns. A step worker then pauses the graph and only afterwards queues the event. When the application has cancelled default handling, the event goes through the normal queue untouched. CancelDefaultHandling and RestoreDefaultHandling learn EC_STEP_COMPLETE next to EC_COMPLETE and still refuse anything else with E_INVALIDARG.

A step must not outlive an explicit state change. Run, Pause and Stop each call EndStepLocked under graphLock_ before doing their work. The worker needs graphLock_ to pause, so the destructor calls StopStepWorker before it takes that lock, so that shutdown does not wait on a thread that is blocked on the destructor's own lock.

Stop now remembers the position. If the graph is not already stopped, I read CurrentMediaTimeLocked before StopLocked resets the clock state, and then record it with KeepPositionLocked. A Stop from the stopped state leaves the kept position alone and does not overwrite it with zero. The alternative of computing the position after StopLocked does not work, because by then the stream time is gone.

Tests should check several things. QueryInterface on the graph must succeed for each of the six new interfaces. A Step on a paused graph with a video renderer must leave the graph paused before EC_STEP_COMPLETE can be read from the queue. With EC_STEP_COMPLETE default handling cancelled, the event must arrive without the graph pausing on its own. Cancel and Restore for an unrelated code must still return E_INVALIDARG. Run, Pause or Stop must end a pending step. Run, then Stop, then Run must resume near the stopped position, while a second Stop does not reset it. Releasing the graph mid-step must not hang. Completion counting must still match the number of renderers.